The layout of the 44-digit NF-e access key (where the state code, year-month, CNPJ, model, series, number, code and check digit sit) is written out by hand in several places. The key class slices it with fixed offsets, the SEFAZ web-service calls do their own slicing, and the key composer validates fields on its own. These copies can drift apart. I want the key class to take its validation rules, its part accessors and its formatted form from one shared description of the key. Every accessor must keep returning exactly what it returns today.

Today TChaveNFe keeps only the digits of a valid key in chave_. Each accessor is a substr with literal offsets: UF at 0 for 2, AnoMes at 2 for 4, CNPJ at 6 for 14, Modelo at 20 for 2, Serie at 22 for 3, NumeroNF at 25 for 9, CodigoNF at 34 for 9, DV at 43 for 1. Formatada is declared here and defined out of line. The comment on ChaveValida spells out its rules in full: 44 digits, the separators allowed, the modulus-11 digit, a known state code, month 1–12 and a CNPJ check. Those rules and offsets are the same knowledge the shared key module in framework/util/chave_acesso.h now holds, so I want the class to defer to that module.

I'll include that header and route every accessor through one private helper, Parte, which wraps ParteDaChave(chave_, p) in a std::string. Formatada becomes an inline call to FormatarChave(chave_), and the ChaveValida comment will just point at ChaveAcessoValida. The out-of-line Formatada and ChaveValida bodies in the source file still need a look. Formatada's definition has to go, and ChaveValida should probably delegate. The key has to match the module's parts exactly. CodigoNF covers nine characters, the emission type plus the eight-digit code, so I map it to ParteChave::CodigoNF and not to CodigoNumerico. Short or partial input is not a concern here, because the constructor only keeps a text that ChaveValida accepted.

A test should build a known valid key and check that each accessor returns the same substring the old offsets gave. It should check that Formatada still has 59 characters, matching the fuzzer's check, and that ChaveValida accepts and refuses the same texts as before, separators included.